When a drive's lock cannot be taken today, for example because the named mutex cannot be created or waiting on it fails, the failure is silent. The dump or info run then goes on as if nothing were wrong, and it can talk to the device across another process's conversation. The run should instead stop, and the user should be told which lock failed, by its mutex name or lock file path, so the problem can be found.

The Win32 `lock_drive` builds the name "Local\karvex-drive-" plus the uppercased letter and creates a mutex under it. It then waits on that mutex without a time limit. If creation fails, or the wait returns anything but `WAIT_OBJECT_0` or `WAIT_ABANDONED`, it returns nullptr. That is the same nullptr it returns for a letter outside A–Z. Callers cannot tell the two cases apart. `hold_drive` simply stores the result, so a run without the lock goes ahead anyway.

I am adding a `where` out-parameter to the `Backend` interface. It is cleared on entry, left empty when there is no such drive, and filled with the mutex name when the lock cannot be had. I now build the name as a narrow `std::string`, so it can be reported directly, and widen it for `CreateMutexW`. This works because the name is pure ASCII.

The POSIX backend reports its lock file path the same way, and the memory backend gains `refuse_lock` so tests can force a refusal. `hold_drive` returns whether it holds the lock, and `open_dump_device` fails and passes `where` up, where the readers log it. Tests should pin these down: a refused lock makes the run fail and logs the name, and a missing drive leaves `where` empty.